Recipients can't be organised into groups yet. The application needs somewhere to store groups and who belongs to each, created alongside the existing tables when the database is set up. Then the windows can work with groups through the shared stores, the same way they work with recipients, templates, serial and report data.

FeatureTables() today is a function-local static built from GatewayTables() plus a single extra entry, recipients_by_name, which carries only CreateRecipientsByName. To back grouping, I need two more entries: one for the groups table and one for group membership. The membership table probably needs its own indexes. Since each TableSchema entry holds a list of statements, I build that list from CreateGroupMembers followed by every statement in CreateGroupMembersIndexes. Then the table and its indexes stay one named entry, in order, instead of adding each index as its own entry. The comment says a feature index on one of the four gateway tables gets an entry named after the index. These are new tables, so naming each after its table fits. Assembling the member list needs a loop, so I switch the static initializer to an immediately invoked lambda. That keeps the build-once behaviour.

The statements come from the group statements header I now include. The stores gain a GroupStore over the same connection. The indexes must run after the CREATE TABLE, which the list order ensures. A test should check that the feature table list ends with recipients_by_name, groups and group_members. It should also check that group_members starts with its create statement followed by each index, and that a fresh database ends up with both tables.